The test SwitchesAreOnOnlyWhenTheServicesSaySo registers fake responders that capture each test case by reference. A slow request answered later can run those responders after the cases are gone and read freed memory. That makes the suite crash or flake. Responders must not depend on the cases still existing.

Right now, inside the loop over casos, each fake_.Responder call for "sistema/segundaviaboleto" and "sistema/boletobbcobranca" gets a lambda that captures the loop variable c by reference and returns c.resposta. The handler lives on in fake_ after the iteration, and probably after the test body ends. The comment I am adding notes that a slow request at the end is answered after the cases are gone. At that point c refers to a dead element of casos, so reading resposta is undefined. It may crash or return garbage, or it may look fine by chance.

The smallest fix is an init-capture that copies the response, r = c.resposta, so the lambda owns its data. I would rather do this than keep casos alive longer or clear the responders at teardown, because it removes the dependency entirely. It also keeps each responder correct for its own iteration. Both endpoints need the same treatment, and a short comment should explain why. A memory-checking run of this test is what should confirm the fix, along with the existing per-case expectations.